The derived quantities of a tensor result (the von Mises, signed von Mises and three principal-value arrays) are each given freshly allocated memory every time they are computed. The raw result arrays of a document can draw their memory from the document's shared pool. The derived arrays should be able to do the same, so one document's result memory is managed in one place. Existing callers should keep working unchanged.

Right now append_derived_quantities builds five vectors of n_points doubles through fresh_vector, which comes from the huge-pages support header. The layer that lays raw arrays is moving from reserving and advising huge pages to calling take_buffer(pool, size) on the document's ArrayPool, where the pool may be null. The derived arrays sit next to those raw arrays in the same step results, so they should come from the same source. If they don't, one kind of array is recycled through the pool and the other is not. I'm adding an ArrayPool* parameter that defaults to nullptr in the header, so existing call sites still compile and behave as they do now with no pool.

take_buffer probably hands back a buffer that has capacity but no size, since the layer code resizes in finish(). The loops here write through operator[], so I resize each buffer to n_points inside a small lambda and call it once for each of the five vectors. I still need to check what take_buffer does with a null pool. The include of huge_pages.h goes away here because fresh_vector is no longer used. The call sites in the step-decoding code should then pass doc.pool.get(). A test should check that the derived values are identical with a pool and with a null pool, including for a tensor with zero points.